The window is gaining a way to save the drawn figures: a Save Figure menu item, exports and a design side panel. For that, the program needs to know, after each cycle, whether the figures it has just drawn may be offered for saving. When the cycle shows full figures, saving should be allowed. When the window shows only an exact limit, a message or no shape at all, saving should not be offered. The cycle has to report this to the window so the menu can follow it.

Today the cycle tells the window the exact-limit line through showExactLimit, and the ExactLine table checks that line against five cases. In the ones shown, three lines are empty: when the note already quotes the figures, when a message quotes them and when there is no shape. Beyond the drawing range the exact limit still appears, but the figures are withheld. Nothing tells the window whether figures are on screen. The saving machinery needs that, and it should not guess it from the exact-limit text, because that line is blank both when figures are shown and when nothing is.

So the Window interface gets a showingFigures(bool) call. The adapter keeps the value and calls its changed hook so the desk can enable or disable the menus. RecordingWindow in the tests stores it in figuresShown, which defaults to false. The cycle code then has to call it on every path that ends a computation, including the early outs. Otherwise a stale value from an earlier run would remain.

For the test, each case gains an expected figures flag, and the test starts with figuresShown set to true so that a path which never reports can't pass by accident. Two cases expect true: the plain figures case and the one where the note quotes the figures. Three expect false: the message that quotes them with K missed at every step count, the zero-eccentricity case with no shape, and the case beyond the drawing range. That last one matters most, since its exact limit is shown but its figures are not.